When a file copied from the phone has a name that cannot be used on the PC, the prompt offers four choices, one of which does not fit this situation. It should offer just Skip, Skip all and Cancel, so the choices match what the user can actually do.

Today the QuickViewFetchesWithoutABoxOrAQuestion test scripts the answer to the name-not-for-PC prompt as button index 3 to mean cancel, so the prompt currently has four buttons with Cancel last. I am reducing the buttons to Skip, Skip all and Cancel, which moves Cancel to index 2. The prompt-building code lives elsewhere and probably needs its button list and the mapping from button index to action updated together. Otherwise an answer could land on the wrong action, and index 3 would point past the end.

In the test I only change the scripted answer to 2 and note the button order beside it. The rest of the test stays as it is, and it is what proves that 2 means cancel. FetchToView must still return an empty string, exactly one prompt must be recorded, and its first line must equal the MNameNotForPc message text. I should also check any other tests or callers that script answers to this prompt by index, since their numbers would shift the same way.